When a document type declaration has an empty internal subset, like `<!DOCTYPE r []>`, a preserving save drops the brackets and writes `<!DOCTYPE r >`. A load-and-save round trip should reproduce the declaration byte for byte, including an empty subset. Otherwise preserved documents change silently.

Right now TsdDocType::ParseStream sees the '[' and parses the subset's nodes into FNodes. WriteStream then decides whether to emit "[" only by checking FNodes.Count() > 0. An empty subset leaves no nodes behind, so the brackets vanish. The blanks captured in FBlanks still come back, so the output is close to the input, but it is not the same. The parser already has the information needed: whether c is '[' at that point. I'll store that as a new boolean member on the class, set in ParseStream next to the FBlanks[5] reset. Setting it there means a declaration parsed without a subset resets it to false.

WriteStream should emit the subset when there are nodes, or when keep is true and the source had brackets. Non-preserving writes keep their current behaviour and still drop an empty subset. I still need to check how the closing "]" and the FBlanks[5] handling behave when FNodes is empty, so that "[]" and "[ ]" come out unchanged. The test should generate many declarations with random blanks, covering empty and non-empty subsets and SYSTEM/PUBLIC ids. Each one must round-trip exactly with LF line endings.